Several widget-level test files for the main window each carry their own copy of the same harness: the set of fake services, building and showing the window, looking up named controls, waiting for the start-up text, listing list items, simulating typing and clicking rows. The copies have already drifted; one typing helper handles surrogate pairs and another does not. I want one shared harness that all these tests use, so a fix or new helper lands everywhere at once. Test behaviour should stay the same, and each file should keep only what is specific to it.

This test file defines its own Window struct. It owns a FakeResources, FakeMessageBoxes, FakeCursor, FakeClipboard and FakeBrowserLauncher, builds an FrmSyno over realModule() with a Services bundle of them, and shows and activates it. It adds a find<T> that calls qFatal when a named child is missing, accessors for Cbo2, its line edit, Lst and LstS, a label reader, and started(), which waits up to 2000 ms for the entry to read "à ". Free helpers in the anonymous namespace follow: items(), a per-character type(), replaceEntry() and clickItem(). The input-robustness test and the context-menu test repeat most of this. The robustness test also has timLst(), history() and clickRow(), and its type() sends a surrogate pair as one event, while this file's loops one QChar at a time.

The root problem is duplication that has started to diverge. This file's type() would split a character outside the Basic Multilingual Plane into two events. That is harmless here only because these tests do not type such text. The menu test builds its window with a default member initializer rather than a constructor initializer, which gives the same result, so its Window is another drifted copy.

I'll move the common part into a shared fixture, MainWindowFixture in main_window_fixture.h, in velkaron::testing, which this file already brings in with a using directive. It should hold the fakes, frm, the construction that shows and activates the window, find, the control accessors, lbl, timLst, started and history. The free helpers go next to it: items, the surrogate-aware type, replaceEntry, clickItem and clickRow. Each test then keeps only its own extras by deriving from the fixture. Here that is searchEnabled(), which checks that CmdRechercher and Foc agree. The menu test keeps its menu, action and fillResults helpers, and the robustness test can alias Window to the fixture and keep paste(). I prefer inheritance to a member fixture because the bodies already say w.entry(), w.lst() and frm->findChild, and those compile unchanged. I keep the chameleon button, QPushButton and QSignalSpy includes here; the header should supply the fakes, the window header and the widget types.

The risks are small but real. find and frm must be public, or at least reachable from derived structs, because searchEnabled and the menu helpers use them. Shared free functions must not clash with names a test file keeps. If the header defines them, they need to be inline or in an anonymous namespace, so that several test sources can link into one binary. clickRow targets the row's left end because a very long word's centre lies outside the list. clickItem clicks the centre. Both should keep those behaviours. Once this file switches to the surrogate-aware type(), text it already types, with BMP accents, goes out exactly as before.

No new test is strictly needed. The existing suites passing unchanged in all three files is what pins down the refactor. A small check that type() delivers a surrogate pair as one character would guard the helper now that every file depends on it.